A folder listing can come back short: the driver leaves out entries whose name has a line feed, and entries whose line does not fit in the caller's buffer. Today the caller cannot tell a short listing from a complete one. The file panel needs to know, so that it does not treat a missing name as a file that is gone and acts only on what it has shown. After a listing, the driver should report whether it wrote every entry of the folder. The file tests should check that report in each case.

Today listDir returns the number of lines it wrote and nothing more. In FilesTest, ListDirStaysInsideItsCapacity shows that a small buffer gets no lines and only its NUL. With a long name, a line is written only if it fits whole. ListDirLeavesOutNamesWithALineFeed shows that a name containing "\n" is dropped. None of these cases tells the caller that an entry was lost. The count alone cannot say it either, because the caller does not know how many entries the folder holds.

The driver interface gets a virtual listDirWhole() that reports on the last listDir. Its default answer is false, so a driver that cannot tell never claims a complete listing. I prefer this to changing listDir's return value, because that value is part of the contract and callers already use it. The headless driver keeps a listingWhole_ member. On Windows, a global flag is set from the list writer's whole() together with the search ending on ERROR_NO_MORE_FILES. The headless listDir implementation still needs a look: it has to clear the flag when it starts and clear it again on each skip, whether from a line feed or from lack of room.

The tests should pin down four things. The plain two-entry listing reports whole. The tiny buffer reports not whole. In the capacity sweep, whole must be true exactly when all three entries were written (n == 3), at every capacity. The line-feed case must report not whole, but only where the file really exists, because Windows refuses a name containing a line feed. The Win32 driver test and the W32ListWriter test should get matching checks.